When `--fast` is given together with `-k`, the parser generator quietly ignores the named skeleton, and the output lacks whatever that skeleton would add. That combination should be refused with a clear usage error. `--debug` should still keep the skeleton as it does today, and the help text should say the same.

Today the usage text says only "-k is not read; --debug keeps the skeleton" for `--fast`, and main accepts a `-k` skeleton alongside `--fast` without complaint. The coded parser never reads the skeleton, so whatever the user put in it disappears from the output without any warning. The exception is `--debug`, which keeps the skeleton path. Because of that, the check has to be `fast && !debug && !skeleton.empty()`. With `--debug` the skeleton is really used, so I must not reject it there. I considered a warning instead, but a skeleton the user named and then lost is a usage mistake, so I'll use `usageError` like the other argument checks.

I'll put the check right after the grammar-empty check, before the base name and output path are worked out. That way nothing gets derived or written first. The `--fast` lines in kUsage also need rewording to say no skeleton is read, so it can't be combined with `-k`. Tests should cover three cases: `--fast -k x` fails with the new message, `--fast --debug -k x` still succeeds, and plain `--fast` is unaffected.